The game makes no sound for its rules' events. Bricks breaking, the ball bouncing and the like pass silently, and a player who plays by ear gets only the guidance tone. I want sound effects that are on at every start and that the player can switch with S or from the View menu.

Today the window owns a GuidanceVoice that is built at 48000 and handed a cue in guide(). Tests reach it through guidanceVoice().cue(). Nothing else makes a sound. To add effects I need one sound device that both the guidance tone and the event sounds play through, so I am replacing the voice with a GuidancePlayer that runs on a shared sound::AudioOutput. A sound::Effects picks voices from the game's tick events. showGame() calls hearEvents() to play the events it has not yet heard and then resets the heard count. A sound flag gates the event sounds, and it is set to true at startup.

The window should no longer expose the player's type. It returns a GuidanceCue by value instead. This game-speed test then calls guidanceCue() and drops its include of the guidance voice header. The view-menu test also needs care: Sound starts on, unlike the other entries, so the test has to switch it off first. The usage text should mention S and what happens when there is no sound server.